When an export fails partway, the exporter reports the error but leaves the first of its two output files on disk. In the binary-to-text path, the session .info file survives even though the samples failed. In the SD-card path, the text file survives even though the .info failed. Users then find what looks like a finished conversion that is actually half done. A failed export should leave neither file behind.

In exportToFile, the binary path first writes base + ".info" with convertToInfo. Then, depending on _hasStimulation, it calls convertToEasyAndStimFromBinary or convertToEasyFromBinary for the target. If that second step fails, it calls failed() and sets ok to false, but the .info file already written stays in place. Case 4 has the same problem in the other order: convertToEasyFromSDCard writes target, and when convertToInfoFromSDCard then fails, the target text file is left orphaned. Either way the user sees a pair that looks complete but isn't.

The fix that fits here is to delete the file that was already written, inside the failure branch, before calling failed(). That means QFile::remove on the .info in case 1 and on target in case 4. I'm not deleting both files in both cases: the half-written file from the step that failed is probably that converter's own concern, and I should check whether those converters clean up after themselves. Case 5 already works in a folder it removes, so it doesn't need this. A test should force the second step to fail in each path and check that no .info or target file remains.